Joining a game only works with a bare host or IPv4 address. Typing "HOST:PORT", "[IPv6]:PORT", a bracketed IPv6 address or a bare IPv6 address either fails or gets passed through as if it were a host name. A malformed entry such as a trailing colon or a port of 0 gives no hint about what went wrong. Joining should accept HOST, HOST:PORT and [IPv6]:PORT, use the given port when there is one, and otherwise say plainly in the chat that the address is bad and what forms it takes.

Right now joinpress hands m_state.hostAddress unchanged to the connect hook, which takes only an address. So "game.example.org:7800" reaches the socket as a host name. A port typed by the user has no way through, and nothing is checked. I'm parsing the address first with the new HostAddress parser. On failure, the chat gets a system line naming the bad text and the accepted forms. The hook gets the host plus a port, and the port is 0 when none was given, so the session keeps its default. The wording deliberately puts the address after a colon because the chat bolds up to the first colon. hostpress passes 0 as well.

Changing the hook signature to (address, port) is simpler than rebuilding a "host:port" string for the session to split again. It also lets the test hook record the port directly. I still need to check the real wiring that calls setPort on the session before open.

The test should pin down both the accepted and the rejected forms. A name with a port, a bracketed IPv6 address with a port, bracketed IPv6 alone, and bare IPv6 like "fe80::1" should all connect with the right host and port. The rejected cases are an empty port, port 0, port 65536, a signed "+80", a missing host, a closing bracket followed by digits with no colon, and an unclosed bracket. Each must produce no connect call, only the loading text followed by the error line. Bare IPv6 must not be mistaken for host:port, because it contains several colons and has no brackets.